On a busy UART link the timeline throws away and reallocates its line buffer after every flushed line, even though about half the lines span two reads. The buffer should keep its capacity between lines while blank lines still produce no row.

Right now flushLine copies line_ into a local QByteArray and then calls line_.clear(). clear() frees the buffer's storage, so the next bytes from uartReceived have to allocate again. The local copy also shares data with line_, and clear() only drops line_'s reference to it, which is more churn for no gain. The blank-line check is then made on the local copy, and the lines around the module's answers are dropped before moduleLine is called.

My plan is to test line_ directly, trimmed through a QByteArrayView, and hand line_ to moduleLine as a view when it has content. Then I call line_.resize(0), which empties the array but keeps its capacity. moduleLine takes a QByteArrayView, so the row it builds probably has to make its own copy. I still need to confirm that, because the view is only valid until the resize. Blank lines must still produce no row, and atMs stays unused. A test should feed a line split across two reads, then a blank line, then another line, and check that the rows are right and lineAt_ is set correctly.